Looped background music, looped wave playback and looped MIDI files do not join up cleanly at their loop point: playback runs to the end, reports itself finished, and is started over from outside. The result is an audible gap or seam every time a track goes round, which is very noticeable in music written to loop. Looped music should go round seamlessly, with the last sample followed directly by the first and a sequence's first event following its last. A BGM fade-in setting, where each pass is meant to fade in again, must keep working as before.

Today `OpenMusicStream`, `PlayWaveMci` and `PlayMidiFile` open their playback through `platform::music::Open`, `OpenStream` and `OpenMidi` with no notion of looping. A looped track plays once to completion, and the restart is probably left to the timer that sees it completed and rewinds or reopens it. That restart sits outside the mixer. Between the last mixed frame and the next start there is silence, and for a MIDI sequence the end is declared at the last tick. So every pass has a seam, and a decoded stream may even open its input again each time.

My fix is to pass the loop flag down to where the audio is made, so the playback itself goes round. For MIDI, fluidsynth can repeat a player forever with `fluid_player_set_loop(player_, -1)`. `MidiSequence` then must not call `Finish()` when the current tick reaches the total. For streams, the decoder has to produce the first sample again straight after the last, through the same resampler. Seeking to zero is only exact for some codecs and containers. Others need the first pass kept in memory when it is short enough, or the input opened again when it is longer. Looped playback never completes, so the timer's restart path no longer fires for it.

The fade-in case has to be handled on purpose. With `bgmFadeInMs` set, each pass is supposed to fade in anew through the timer's restart, so `PlayBgm` must open the stream non-looping in that case. Fade-in can also be switched on while an internally looping stream is already playing. For that I'm adding a virtual `EndLoop` to `Playback`, which does nothing by default. For MIDI it turns the player's loop count to zero and clears `looping_`. `SetBgmFadeIn` calls it under `streamLock_`, so the current pass plays out and the timer's restart then brings the fade-in. Setting the fade to zero leaves the stream as it is.

Tests should pin down that a looped stream runs past its length with no gap and never reports completed. They should also check, through a counter of decoder opens, that looping a seek-exact file does not reopen its decoder. A looped MIDI file should keep playing past its last tick. After `EndLoop`, a looped playback should complete at the end of its current pass.